The bookmark-keeping merge can still write stream data decoded ("generalized") through an option, though only the as-read path is wanted. The option and its notes about form-field appearance rewriting mislead readers. The merge run should always write streams as read, with nothing left over to pick otherwise.

Today mergeToJsonCommand takes a StreamDecoding argument that defaults to None in the header. It passes --decode-level=generalized when asked for Generalized and --decode-level=none otherwise. The enum's comment, and the note on SourceOutline::hasFormFields, tie Generalized to the tool rewriting clashing form fields' appearance streams. If that choice is to go, keeping the enum only adds a branch and comments that promise something the merge no longer does. So I'm dropping the parameter and the enum, hard-coding --decode-level=none, and having the header comment say the data is written as read, the fastest way with the smallest private folder. The hasFormFields comment becomes a plain statement.

Every caller that passes a decoding value has to change, so I still need to check them. Callers that relied on the default should build as they are. In the same pass I'm removing SplitFlow's m_jobFiles, which prepareJob sets. I need to confirm nothing reads it before taking it out. A test should pin down that the built arguments hold --decode-level=none, followed by --json-stream-data=file and the stream prefix, and then the JSON file.